When a section or a key stands more than once in a settings INI file, the program silently reads one occurrence and ignores the rest, and the operator never learns it. At start, each repeated section or key should be reported with its lines and the line that actually takes effect.

The INI readers declared here merge the keys of every part of a repeated section. For a repeated key they take the line where it stands first, except ReadIniSectionLines, which returns every line. So in a block appended at the end of the file, such as a second [Location], a different DataBaseProduction has no effect. Nothing says so, and an operator editing the file has no way to see why. I will not make the readers warn on every lookup, since that would repeat the note on each read. Refusing such files would break working setups. Instead I declare a separate scan of the whole file. It returns structured results with the section as written where it or the key stands first, the key (empty for the section itself) and the 1-based lines. On top of that I add a function that turns them into operator notes prefixed with the file name. The server can then log these once at start and print them to stderr, for its configuration file and probably also the FM config file.

The scan has to follow the readers' rules exactly. It matches names in any letter case, trims spaces and a trailing carriage return, skips lines starting with ";" and "#", and ignores keys before any section and under a broken header. The About section needs its own wording, because each line there applies in turn and the last one shows. A missing file gives no notes. The test should pin down the exact note texts for these cases. It should also check that the notes agree with what ReadIniString and ReadIniSectionLines actually return.